The macro page writes mac.dct only when the page goes away. If the program or the session ends badly, every macro edit is lost. An apply, an export or a log-off can also read the macros while a repeat count is still being typed, so they see a stale value. Edits should reach the file soon after they are made. They should also reach it at once when the main window needs them. A mac.dct that could not be read must never be overwritten. While recording, holding a key down should not fill the macro with auto-repeat releases and presses.

Today the page keeps MacroList in memory and calls SaveMacros only from its destructor. When the file is unreadable, it logs the load's message and relies on the saves refusing such a file. The repeat count field stores its text only when it loses focus. The MacroEditor interface gives the main window no way to commit that text or to force a write before an apply, an export or import, a profile switch or the end of the session. During recording, KeyEvent receives only the virtual key and the release flag. It therefore cannot tell a real release from one step of auto-repeat.

The plan is a single-shot saveTimer_ restarted by MacrosChanged, with kSaveDelayMs between edits, so that a burst of edits becomes one write rather than one per change. Saving on every change would be simpler but would write repeatedly while the user types a count. A textEdited hook sets countEdited_ and starts that timer. CommitEdits stores the field only when countEdited_ is set. SaveMacroList commits, stops the timer and then writes. I want the protection of an unreadable file to be explicit on the page, so macroFileKept_ is set at load. Because of it, SaveMacroList returns false and never writes, even if the file later becomes readable. The destructor calls SaveMacroList as well, so it follows the same rule.

For auto-repeat, the interface gains KeyEventAt, which carries the window system's time stamp and Qt's repeat mark. Only some repeat steps carry the mark, but a repeat step's release and press share one time stamp. So a release during recording is held for kRepeatWaitMs in held_. If a press of the same key with the same time stamp arrives, both are dropped. Otherwise FlushHeldRelease records the release, with its pause measured from the tick stored in held_. The destructor must flush a held release before stopping a cut-short recording, and it must stop heldTimer_. A zero (unknown) time stamp is a case I still need to handle deliberately.

Tests should pin down several things. The main window must pass time stamps and the repeat mark through to the page. mac.dct must change once after a pause and at once on apply, export or log-off. A typed count must be committed before the macros are read. An unreadable mac.dct must stay byte for byte the same. The fake page needs the three new overrides.